Every run leaves a `.tarmacker.lock` file in each folder it writes, so output folders are cluttered with a file that is not output. Runs of different users also do not reliably keep each other out. When a folder cannot be locked, the run only warns and writes it anyway, so two runs may overlap. The refusal message also puts the folder's path first, so a long path can push the reason off a line cut at the log's length. Wanted: runs leave no lock file behind and clean up the files older versions left, but never one a live run still holds or one holding something else. A run of any user over folders a live run holds is refused, as is a run over a folder it may not write. The refusal names the holder or the system's reason before the path.

Today a run takes its hold on a folder it writes through a `.tarmacker.lock` file in that folder. The file names "<pid> <host>" while the run holds the folder and is emptied when the run lets go. The tests lean on this: `StopWhileHolding` polls the file for the child's pid, and `Written` skips the lock file by name. When the file cannot be made, as when a folder takes its name, the run logs a warning, writes the folder unlocked and keeps its temporaries. The refusal text reads "(folder '<path>', <what>, is in use by another run (...): this run does not start)".

The file is the root of the trouble. It is a permanent, non-output entry in every output folder. It also depends on the run being able to create and write it. A run of another user probably cannot open a file the first user made, so it falls into the "cannot be locked" path and writes anyway. That path is the wrong default: a folder we cannot lock should stop the run, not be written with only a warning.

I want the lock to be a flock on the folder itself. It needs no file, vanishes when the process dies (so kill -9 still frees it), and is seen across users. The test can no longer read a file to learn the holder, so I check "/proc/locks" instead. I look for a FLOCK WRITE line with the child's pid and the folder's device and inode, with major and minor in hex. The test's own hold goes through the lock type in `foundation/tmsysfile_lock.h` with `Acquire` returning `kHeld`, so it takes the lock exactly as the program does.

Refusals change shape. Every refusal starts with "this run does not start:" and then gives the reason: either "a folder it writes is in use by another run (process N on host 'H')" or "a folder it writes cannot be locked: <system reason>". The quoted path and the config location follow. With the reason first, a line cut at the log's length still says what happened. For a folder read-only to the run's user, the run refuses with "Permission denied" before writing anything. Probably the lock step checks write access, since a flock on a directory alone would not. The exit status is 243 in both cases.

Older versions leave `.tarmacker.lock` files behind, so a run removes them. It does so only when the file is empty or holds a "<pid> <host>" line, and only when no flock is held on it. A live run of an older version probably flocks that file, and I must not pull it out from under that run. A file of that name with other text belongs to the user and stays. The existing test with a folder named `.tarmacker.lock` no longer fits, because that situation no longer blocks locking.

Tests should cover several things. The second run's refusal must match the new wording. A run as an unprivileged user (via `UnprivilegedPrefix`, skipped where none exists) must be refused while this process holds out/, and refused with "Permission denied" for a read-only bundle folder. The same must hold for a deep path near the limit, where I only check the start through the first 200 characters of the path; in every case nothing is written. A normal run must log nothing, remove empty and pid-naming lock files, and leave no dot-file among the written files. A flocked old lock file and one with user text must both survive a second run.